A pupil's photo is not found when the camera saved it with a capitalised extension, such as "6900002.JPG". The file is only looked up as "<StdId>.jpg", so on a case-sensitive file system the photo silently goes missing. A photo should be found whatever the letter case of its "jpg" extension.

Today `path` normalises the folder's backslashes to forward slashes and returns the native path of `stdId` plus ".jpg". It never checks whether that file exists. On Windows the case doesn't matter. On a case-sensitive system, though, a ".JPG" written by a camera is a different name, so the photo is never shown. I could list the folder and compare names case-insensitively. Trying the eight capitalisations of "jpg" is simpler and stays within the same `QDir(dir).filePath` call. I build each one from a 3-bit mask over the letters after the dot and return the first candidate that `QFileInfo::isFile` accepts.

If no candidate exists, I fall back to the all-lowercase path, so callers that expect a path for a missing photo get the same name as before. The stem `stdId` stays as given, and only the extension varies. A test should put a "<id>.JPG" file in the folder and check that this exact path is returned. It should also check that the lowercase path comes back when the folder has no photo.